Every window, result writer and command-line path reaches past the engine session into its raw records: the model record, the working state and the engine. They read mirror pointers, grid sizes and display flags straight out of them, and some write them. The main window also runs its own pull-in worker thread. So each caller has to know the model's internals, repeats engine formulas such as the grid step, and has to get lifetimes and threading right by itself. Callers should only ask the session for what they show and get plain values back, with the model's internals hidden behind it.

Today EngineSession takes a MainData, a DMModelLocal and a ModelHost by reference and hands all of them back through Engine(), Data(), Local() and Host(). Callers use these freely. SessionGeometry reads local.MirrorInfo->Model and data.GridSize, and it recomputes the grid step as Diameter_m / (n * GridFill - 2). CollectSessionResult writes RemoveFocus, FocusAdjust, FarFieldZoom and Wavelength into the working state before the idle pass. The main window keeps its own MainData and DMModelLocal, and it builds a PullInWorker whose answers it posts back with QMetaObject::invokeMethod. The session is a thin wrapper, and the real interface is the records themselves.

I want the session to be the only door. I am dropping the four accessors and replacing them with queries that return value types. ViewOptions carries the window's choices. SurfaceValues holds the corrected surface in engine layout, with its min, max and a finite flag. PullInState gives the tracking status. The grid comes back as an optional EngineGrid, and the figures as an optional ResultFigures. The mirror queries return null, or -1 for MirrorIndex, when nothing is selected. kMirrorOutsideList (-2) covers a loaded mirror that is absent from a new device list. I also considered keeping the accessors and merely discouraging them. But the coupling exists because they exist, and code inside model/ that truly needs the internals can go through a friend struct SessionAccess.

Ownership changes too. A new EngineSession(ModelHost&) builds its own records through a private constructor that takes unique_ptrs. I keep the reference constructor for model tests that want to inspect the records. Since data_ and local_ are references bound to *ownData_ and *ownLocal_, those owning members have to be declared before the references; otherwise the references would bind through unique_ptrs not yet constructed. The destructor matters here. It resets pullIn_ first, so the worker thread stops before the records it reads are gone. Then, only when the session owns the working state, it releases the mirror while the engine still exists, which drives the channels to 0 V.

Pull-in tracking moves into the session as a PullInTracker. TrackPullIn takes a callback that fires on the worker thread, and an empty callback stops tracking. UpdatePullIn asks for an answer only when the voltages differ from the last request. TakePullInAnswer accepts only the answer to the newest request and notes its snap-down verdict, and the previous answer stays visible while a new one is computing. ComputesPullIn replaces the hard-wired check for the "exact" model. The session now builds its model through MakeMembraneModel with the first entry of MembraneModels() instead of constructing ClassicMembraneModel directly.

Callers have to follow. TOstranderForm loses its data and local parameters and builds the session from *this. PresentDisplayOptions and SessionGeometry take the session and use View(), Grid() and FarFieldSize(). CollectSessionResult has to set the view through SetView rather than poking the working state. Surface scanning returns zero extremes when any value is not finite, so a diverged synthesis cannot produce a garbage colour scale. PhysicalSurface runs a synthesis without corrections, so it must mark the results stale for the next idle pass to correct the surface again. The command line, the setup window and the tools probably use the old accessors as well, and each needs a look.

Tests should pin several behaviours. A session that owns its records should release the mirror at destruction and leave every channel at 0 V. Grid() should match the engine's own step and radii, and it should be empty without a mirror. SetView followed by View should round-trip. TakePullInAnswer should ignore an answer to an older request and return true only when the verdict changes. Surface() should report finite as false for a non-finite grid. After PhysicalSurface, the next idle pass should recompute the results.